The test comments describe Abbott as "the employee of the hour rules' worked examples". That only makes sense to a reader who already knows which document is meant. The comments should say what kind of employee Abbott is, so the pay test cases can be understood from the test file alone.

Right now the Abbott constant carries the comment "the employee of the hour rules' worked examples". The pay test clockOutStoresTheDaysHours_data also refers to "the worked example's employee". Both point at something outside the file. A reader cannot check the expected figures, 4 + 3.75 regular and 0.25 absentee hours, without knowing the rules that apply to this employee. So I want the Abbott comment to spell out those rules directly: a day worker with breaks at 4 h and 6 h, a paid break from 7 h, and 8 hours a day. The pay test comment can then just say "the day worker".

This is a comment-only change, so behaviour and test data stay the same. The description has to match how Abbott is actually configured in the fixture setup, which I still need to check before committing to those numbers. Other comments in the file may mention the worked examples too and probably need the same rewording. No new test is needed.